The device-identified report still carries a model number, but every identified device is a Pelto synth. Each listener has to accept and pass along an argument that never varies. The report should give only the identified indices and the type text, and all listeners and test doubles should match.

DeviceEvents::deviceIdentified currently takes an int model before the index array and type text. The only place I can see that reads it is MainContentComponent, which forwards it to tabBar.addDeviceButton. The RecordingManager test double stores it in its Identified struct. The other test listeners ignore it. Since only synths answer the handshake, the model is really a constant. The surrounding work also drops model numbers from firmware calls such as getLatestFirmwareVersion and startFirmwareUpdate, so keeping it here would be inconsistent. I'll remove the parameter from the interface rather than leave it unused, so the compiler points out every override.

MainContentComponent still needs a model for addDeviceButton, so it passes PeltoProtocol::modelSynth, and that file needs the header. RecordingManager drops the model field from Identified and records only indices and typeText. Any test that checked the recorded model needs a look. Tests should still check that the indices arrive in answer order, with the new device last, along with the type text.